Opening a page of a report file currently reads everything from the page's first command to the next page's header, or to the end of the stream for the last page, in one go. When a file carries a lot of stale bytes after its last page, every visit to that page pays for them. Pages should read only as much as they need. Separately, playing or printing a page should leave the printer at normal zoom and origin afterwards, not at whatever the page used.

Today PageCommands resizes page_ to the whole span between the commands' start and next_ (or size_ when there is no next page) and reads all of it. For the last page that span runs to the end of the stream, stale tail included. I am making the reader load the page in pieces, starting with a fixed first piece and doubling on demand, capped at page_end_. RecordReader cannot refill itself, so callers have to help. They note in.position() before each ReadRecord, and on failure they ask the file reader to extend the page and hand back a reader resumed at that position. Only when nothing more can be loaded does the failure count. PrintPage in TFilePrinter, the page walker and the test helper all need this loop. A short read simply leaves page_ at what arrived, and the next call stops.

For TFilePrinter I am pulling the closing steps of PlayPage into EndPlayPage, used on both the normal and the exception path, and adding a reset of zoom and device origin there. Playback resets them too. Tests should decode a page larger than the first piece the same way as before, and should check a last page followed by junk.